Pressing Enter on a row in the browse grids does nothing useful today. This covers the module lists as well as the species, location, antibiotic and user lists. To edit a record you have to reach for the mouse and click the page's Edit button. Keyboard users expect Enter on the selected row to open it for editing, the same as clicking Edit. When the Return that closes an edit dialog lands back on the grid, it must not open the next record straight away.

BrowseController builds a GridBinding for every grid in bindGrids and sets single selection. Its eventFilter only looks at KeyRelease events, for the highlight and alert keys handled further down. The grids themselves do not have this controller installed as a filter in the loop shown, so a plain Return reaches the table view and does nothing. Each module page already offers its Edit command through commandButton(ModulePage::Command::Edit), and each ListPage of TFm exposes an editButton. The simplest faithful behaviour is to click that button, not to call some edit routine directly. That keeps any enabled-state, permission or selection checks the button's handler already applies.

I will install the controller as an event filter on each grid as it is bound. Then I need a small lookup, editButtonFor, that matches the watched object against the module pages' grids and the four list pages. It returns nullptr for anything else. In the filter I react on KeyPress, not KeyRelease. The Return that accepts a dialog is pressed while the dialog has focus and released after the grid regains it, so acting on the release would reopen a record at once. I accept Return and Enter, ignoring only the keypad modifier, so Shift+Enter and similar keep their old behaviour. If there is no current index the key is still consumed, without a click. Every other KeyPress goes on to the base class, as before. The header gains a forward declaration and the private method. I also include QPushButton, probably because the pages' editButton is declared as one.

A test should pin down three things. Enter and keypad Enter on a selected row in a module grid and in a list grid each click Edit. Enter with a modifier, or with no current row, does not. Closing the edit dialog with Return does not open another.